Four of the benchmark files each carry their own identical copy of a helper that taps a button by sending a left-button press and release at its centre. If one copy is corrected or changed, the others drift and the benchmarks stop measuring the same thing. There should be one shared tap that every bench uses, with unchanged behaviour and unchanged benchmark results.

Each bench defines a file-local Tap(QWidget*). It computes the widget's centre, maps it to global coordinates, and sends a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held, both through QApplication::sendEvent. The copies match word for word. They are used in the counter-tap benchmarks and in the next-cow benchmark. I will move this one body into a shared header, BenchTap.h, as KWBenchTap, and include that header in each bench. A common base source file would also work, but a small header fits better, since BenchVisit.h is already shared the same way. The new name carries the project prefix so it cannot clash with other file-local helpers. The header probably has to be inline or static, because several bench files may be linked into one binary, and it has to include QMouseEvent and QApplication itself.

Other benches or tests may still have private Tap copies, so they need a search. Nothing else changes. The processEvents toggle driven by range(0) stays at each call site. Since this is a pure refactor, the check is that each bench still moves its counter or cow as before, for example the Before value in the counter bench.